The links pane's right-click menu has no tests that open it the way a user does, so its behaviour can drift without anyone noticing. Right-clicking empty space in an empty list should offer only the capture items, and right-clicking a link should offer the full menu. The sort items should set the list's sort state and check marks. Ascending should toggle cleanly and match the list's direction whenever the menu opens. A "javascript:" link should be refused with a clear message when opened from the list. A link with no address should never prompt for a favorite.

The links pane tests exercise the list through keys and the toolbar, but nothing drives the pop-up menu held by `frmPM`. I want a fixture that opens the menu with real mouse events. Two helpers do this. The right-click helper clicks empty space 5 pixels above the bottom of the viewport, or, given a row number, the centre of that row's visual rect; rows are 1-based, matching `list->item(n)`. The header helper left-clicks 5 pixels into a section of the header. The tests then read visibility, default actions and check states straight from `pm`'s actions. Teardown must hide both `mnuLinks` and `mnuLinksAdd`, and reset `WindowCount` and `CreatingWindow`, so nothing leaks into the next test.

The first thing to pin down is which menu appears. In an empty list, a right-click should show `mnuLinksAdd` with `mnuLinksAddAll` as its default. With a link present, it should show `mnuLinks` with `mnuLinksOpen` as the default, and the click must not mark the item bold. Bold is what an open leaves behind, so this shows the right-click did not open anything.

For sorting, I trigger each order item in turn and check `sorted()`, `sortKey()` and all three column checks after each one. By URL gives key 1, by source key 2, by caption key 0, and none clears the sorted flag with key 0. A final sort by URL checks the actual order, ftp before the two web links. The ascending item is easy to get wrong, and its name `mnuLinksOrderByDesc` is unclear given that checked seems to mean ascending. I check what the code does. It starts checked. One trigger unchecks it and sets descending order without sorting, and a second trigger restores ascending. Header clicks reverse the direction and move the key to caption without touching the menu's column checks. So when the menu opens, the direction check has to be re-read from the list, while the URL check stays as it was.

The script case needs care. The message text shown for refusing "javascript:" in the current window lives with the other links decisions in the links pane's rules header, so the test can compare it exactly. The new-window refusal keeps its existing English wording. For the allowed case, an address that merely contains "javascript:", I need proof the menu let it through without opening a real window. Setting `CreatingWindow` with `WindowCount` at 1 probably makes the new-window path do nothing, and the item's bold mark then shows the open went ahead. How that path behaves still needs a look before I trust it. The refused cases must show exactly one exclamation box and leave the item unbolded.

For favorites, I point `FavoritesDir` at the temporary environment and clear the URL sub-item. The only sign of a prompt is a modal dialog, so a 5 ms timer closes any active modal widget and counts it. An empty address must give zero dialogs, and restoring the address must give exactly one, the name prompt.

The includes needed are `frmPM.h`, `QHeaderView` and `QMenu`. All the checks go through `frmPM`'s real actions rather than calling the handlers directly, so a wiring mistake in the form would show up here.